When a user starts a script at the window and the run ends with something told beside its work, such as unsaved records a load kept, that message reaches the user only inside the run-control window. That window closes with the run, so the user never reads it. A run started at the window should show what it told on screen at its end. Runs that nobody watches should not wait on a box.

Today endScript folds firstTold_ and the count told_ into runError_, and only when there was no error. The line that says it lives in the run-control window, which goes away with the run. An attended user therefore loses the notice. I build the told text once, with the "and N more, named in" suffix, and use it for runError_ as before. I then hand it to a new ScriptHost hook, showTold, whose default does nothing. The call happens only when told_ > 0 and the run was attended. It comes after NoDialog is restored and the busy cursor is cleared, so the run has fully ended first.

"Attended" has to be remembered from the start. By the end, setNoDialog has already been reset, so I keep unattended_ in ScriptActions, set in RunScriptClick from noDialog() or automationClient(). I don't re-query the host at the end. ProgramScripts implements showTold by posting a timed information notice to the event loop, guarded by alive_. This way the box is not modal inside endScript. Tests should check that an at-window run with told lines calls showTold once with the full text. They should also check that NoDialog runs and automation-client runs never call it.